The particle-system unit tests have grown past what the file needs to pin down, and the rest of the test suite is being trimmed the same way. Some checks here look redundant: the lifetime test, the colour-and-size halfway test, and the undirected half of the velocity test. Each costs run time and upkeep while probably guarding behaviour that other tests already exercise. I want this file cut to the checks that earn their place, its header comment brought in line with what is left, and the remaining tests kept as sharp as they are now.

Right now the file opens with a comment listing emission over time and in bursts, lifetime, alpha, colour and size curves, frame animation, and anchor following. Below it, one test emits about 19 particles with lifetimes between 100 and 1000 ms, stops emitting, and checks that the live count falls part way and then reaches zero and idle. A CurvesTest case sets start and end colour and size and checks that a particle halfway through its life sits at the midpoint values. The velocity test checks the particle twice: first along y from a plain system, then turned along +x when the system is directional.

The cause is overlap rather than a bug. The cap test already runs a large effect to its maximum of 511 live particles. The alpha-curve test already uses particleAt to look at a particle part way through its life, so the interpolation machinery is exercised there. The lifetime test is also the slowest in the file, ticking 100 extra steps just to see everyone die. The plain-velocity half adds little to the directional half: the directional result only comes out at 150 along x if velocity is applied over 500 ms at all. Whether colour, size and lifetime expiry are covered by other checks, for example replay peak counts, still needs a look before I delete them. I should not assume it.

The other option is to keep every test and merge them into fewer, larger cases, which is what is happening to the highlight test in the scene file. Here, though, merging would only keep the same run time inside one long test. Removing the cases outright is the honest trim. I will keep the directional velocity check because it is the only thing that pins the turn along the system's direction.

In the velocity test I will move the setup explanation into the comment on velocityY: 500 ms from (100, 100), turned along +x. That way the remaining assertions still read clearly without the plain case beside them. The header comment gets rewrapped to the wider line length used in the sibling files. It should drop "colour and size curves" and name the alpha curve and motion, so it matches what the file still tests. Includes such as cmath stay, though EXPECT_NEAR comes from gtest and needs no cmath. I will confirm nothing else depends on them.

What the remaining tests must still pin: emission over time and in bursts, the live cap with a large effect filling to 511, the alpha rising to its mid value and falling to the end, the directional turn of velocity, frame animation, and anchor following. After the trim I will run the suite to confirm that the shared fixtures, steadyKeys and particleAt, still compile and that nothing else referenced the deleted cases.